The `merge FIRST SECOND` command has two gaps. There is no way to see what a merge would do to the two files before it writes them: the only choice is to run it and rely on the backups. Records edited in both copies within the same minute are also left as they are, and the copies keep differing there for good. Users want a preview that reports, for each file, what it would receive and whether it would be written, in both text and JSON, without touching the files. They also want a way to say which copy wins those same-minute conflicts so the two copies end up agreeing.

Today MergeFiles builds a FileMergeRequest from the options, with backup on and saveUnchanged off, and turns the FileMergeOutcome into messages and output. The output is FormatMergeCounters of the counts, result and conflicts, in text or JSON. The messages report a KeptNewer outcome, note "The copies already agree" when the result is kMergeUnchanged, and count the same-minute conflicts as "kept as they are; the copies still differ there." Nothing in the request can stop the writes, and nothing resolves those conflicts.

The request side is being extended with `dryRun` and `prefer`. A dry run goes through the same merge and returns before backups, filling `wouldWrite` rather than `written`. `prefer` is applied through SettleConflicts, and the outcome reports how many conflicts were settled in `settled`. My part in this file is to pass both options into the request and report them. I deliberately do not write a separate preview path. Sending the flags into the real merge means the preview cannot drift from what a real run does. The header comment on the request makes the same promise.

The "already agree" test has to change. With --prefer, the merge result can be kMergeUnchanged while conflicts were still settled and files still get written. So "agree" now means unchanged and `settled == 0`, which matches the engine's new early return. The conflicts message splits into two. One line covers the settled records, naming FIRST or SECOND and using "would take" on a dry run. The other covers what is left, `conflicts.size() - settled`, and hints at `--prefer first|second`. The KeptNewer message should read "would keep" on a dry run. A closing line states that no file was written and no backup made.

For the output, each file needs a short description of what it would receive. MergeSummary.h's SummarizeMergeSide already sums the changes per side. I add DescribeMergeSide, which joins the non-zero counts into phrases: records first, then popup items, then "schema replaced", with commas inside a group and semicolons between groups. It returns "nothing" when there is nothing to say. Each file also needs a written / not written flag, taken from whether its path appears in `wouldWrite`. In JSON I iterate kMergeSideCounters, so the per-file object stays in step with the summary fields without repeating their names. I use the replace error handler so that paths that are not valid UTF-8 do not throw.

To keep existing consumers stable, nothing extra is printed unless one of the new options is used. In JSON I append to the counter object rather than wrapping it, so current keys keep their places. I trim the trailing "}\n" that FormatMergeCounters ends with, then add "settled", and "dryRun" plus "files". This depends on that exact ending, so the formatter needs a look to confirm it still ends that way. In text I add a "settled:" line and the per-file lines after the counters.

Tests should pin several things. A dry run leaves both files byte-identical with no backups, yet lists the paths a real run writes; with --one-way only FIRST is listed. The dry-run summaries match a real merge's changes. --prefer settles conflicts so the copies agree and the settled count shows up; the remainder message appears only when something is left. The JSON still parses with the new keys at the end. DescribeMergeSide covers "nothing", the singular forms, and the semicolon joins.